Removing a large number of cells at once is slow in the tree view. Deleting a long chain of cells, or undoing many newest cells, removes their items from the page one at a time, and each removal scans the page for the item. Big documents become sluggish. The removal should take time roughly linear in the size of the page. It should still report whether every named cell had an item. The items that stay must keep their order, their expanded or collapsed state, and the current item.

Today FindChildItem walks every child of the page item in a straight line until it finds a matching id. Both removal paths in the callers loop over the ids and call FindChildItem for each, then delete the item it returns. AddRemoveCells walks the ids backwards, and AddNewestCells walks from the highest id down. Each lookup costs the length of the page. Each delete also takes the item out of its parent's child list, and that probably costs about the page's length as well. Removing k cells from a page of n items is therefore about k times n. A delete of a long chain gets close to quadratic.

The cell items of a page are kept in ascending id order. InsertCellItem already inserts by id, stepping back from the end while the previous id is larger, so I can rely on that order. A binary search over the children gives the place where an id stands or would stand. I want one helper for this, ChildPlace, and I will use it in both FindChildItem and InsertCellItem, so both agree on the order. FindChildItem then checks whether the child at that place has the id. Its comment should stop saying "first child" and say it looks up the cell child of a page item.

A faster lookup does not make the deletes cheaper. For many ids I will instead take all children out with takeChildren. I delete the ones whose ids are marked as going, and put the rest back with a single addChildren. To mark the ids I use a vector of 0x10000 bools. A WORD indexes it directly, and duplicates are ignored: I count an id as wanted only the first time I see it. This matters because the test names id 3 twice. The result is true when the number removed equals the number of distinct ids wanted. An id with no item, such as 600, makes it false.

The cost of this approach is the state that taken-out items lose. Expansion lives in the view, not in the item, so I read isExpanded for every row before taking the children out. I read it through model()->index(i, 0, page) and not through each item's own index, because finding an item's index would search its page each time. After addChildren I expand the kept rows again by their new row numbers. The current item may also be lost. I walk up from currentItem() to find the page's child that holds it, and restore the caret only if that child was kept. For a handful of ids the take-out and put-back costs more than it saves. So up to 32 ids I keep the one-by-one path, now with the binary-search lookup, still walking the ids in reverse.

The callers switch to RemoveCellItems. AddNewestCells builds its id list in ascending order and skips ids that are not positive. So it must also check that the list size equals -change; otherwise skipped ids would quietly count as found. The header declares the new method and its linear-time promise.

The test should add about a hundred points and a figure, expand one cell, and put the caret on one of its children. It then removes every odd id, with one id repeated and one missing. It checks that the return value is 0, that the remaining ids are in order, that the expanded and collapsed states held, and that the caret stayed. A second pass over the even ids, all present, must return 1.